Shrinking a large JPEG row by row into a resize still needs the whole file in memory, because the row-by-row decode only accepts an in-memory byte span. For big photos served from disk that means holding the full compressed file alongside the decode just to produce a small output. I want the same row-by-row decode, with the same scaling, limits, errors and pixels, to work straight from a file reader that is read a bounded piece at a time. I also want a way to tell where a JPEG's header segments end, so a caller can decide early whether streaming is worthwhile.

Right now `jpeg_decode_rows` takes a `Span`, probes it through a `SpanReader`, and builds a `DecodeJob` that holds only a data pointer and size. `run_decode` hands that buffer to `jpeg_mem_src`, so libjpeg reads from one contiguous block. Nothing in the row path needs the whole file at once except this source setup, so it is the only place that ties the decode to memory. The probe already works against a `Reader`, which helps.

I'll give `DecodeJob` a `reader` alongside `data`. When `data` is non-null the memory source stays as it is. When it is null, `run_decode` installs a custom `jpeg_source_mgr`. I prefer this to reading the file into a temporary buffer, which would bring back the memory cost, and to stdio sources, which would bypass the `Reader` abstraction the probe uses. The fill callback reads up to 64 KiB (`kSourcePiece`) from the current offset into one buffer and advances the offset. The buffer comes from `alloc_small` in `JPOOL_PERMANENT`, so libjpeg frees it on normal teardown and on the error path, and I don't need my own cleanup around a longjmp. The `PieceSource` struct lives on `run_decode`'s stack, which outlasts the decode.

End of data needs care. When nothing is left, or `read` fails, the fill callback raises `JWRN_JPEG_EOF` and feeds a static two-byte EOI marker, the way libjpeg's own sources do. The comment notes that our warning handler ends the decode, so a truncated file fails rather than padding grey rows. Skipping is the other subtle case. A skip within the buffered bytes just moves the pointer. A longer skip, such as past a large APP segment, advances `offset` by the remainder and empties the buffer, so the next fill reads from the new position without reading the skipped bytes. If the skip passes the end of the file, `left` computes to zero and that fill reports EOF. Negative or zero counts do nothing.

For the API, I'll add a `Reader` overload of `jpeg_decode_rows` and a third form that also takes `whole`, the reader's bytes when they are in memory. Both public entry points route through it. The `Span` overload passes `bytes.data()`, so it keeps the memory source and behaves as before. `make_job` receives a span of `whole` or an empty one, and `job.reader` is always set. Separately, `jpeg_header_end` walks segments up to the first SOS (0xDA) and returns its end, past the scan header. It returns nothing if the walk fails, no SOS appears, or the end lies beyond the reader's size. I expect the pipeline side, with the new `streamed_source` and the split-out `shortcut_filter`/`shortcut_target`, to use these, but that wiring still needs a careful look.

The header also has to declare the new overloads and `jpeg_header_end`, and include `<optional>`. Callers of the `Span` form shouldn't need changes.

Tests should check that decoding through a reader produces byte-identical rows to the span path at each scale denominator (1, 2, 4, 8), including files larger than one 64 KiB piece. They should include a JPEG with an APP segment longer than 64 KiB to exercise the long skip. A truncated file should fail through the reader path as it does in memory. `jpeg_header_end` needs cases for a normal file, a file cut before SOS, and a scan header whose length runs past the end.